Several command source files each keep their own private copy of the same small helpers: the receiver-model lookup, the PMU peer-kind value, and similar constants. The copies can drift apart, and they get in the way of building the command files together. Each helper should be defined once and shared, with command behaviour unchanged.

In this file the anonymous namespace defines kPmuPeerKind as 13 and a Model() that returns config::ReceiverModelCode(). The receiver-settings file has identical copies. Other command files repeat Model() and also kTransportEventPower, kControlPowerOff, In, Given and SignalRecordTask. Helpers that are identical and file-local belong in one shared commands header, in their own namespace. Each file then pulls in only the names it uses through file-scope using-declarations, so calls inside the anonymous namespace stay unqualified and the bodies do not change. Local names that only look alike, such as the radio Answer or the NMEA Row and kNoSlot, get more specific names instead of being shared. That points to the files probably being compiled together at some point.

The shared definitions must keep kPmuPeerKind at 13 and Model() reading config::ReceiverModelCode(), or PMU peer identification breaks quietly. I still need to check that. I also need to confirm that no file keeps its own copy next to the using-declaration, which would make the name ambiguous. A test should show the files still build, and a PMU-peered port should still be recognised for each model code.